Two source files each define their own private macros to pick the 64-bit fseek/ftell variant per platform. The logic is duplicated, so it can drift between the two. I want one shared helper in the platform header that both files use, so stream positions past 2 GiB keep working on Windows and elsewhere.

Today the file-store code and the package stream code each define KX_FSEEK and KX_FTELL under an #ifdef _WIN32. On Windows these map to _fseeki64 and _ftelli64, and elsewhere to fseeko and ftello. The copies are identical now, but nothing keeps them that way. The macros also leak into every line that follows them in each file. The platform header already wraps msvcrt differences such as VSNPrintf, so the natural home is a pair of inline functions there. Seek64 takes a long long offset and Tell64 returns a long long. An inline function gives a single signature for callers, which a macro cannot.

On POSIX I cast to off_t. That only holds 64 bits when large-file support is on, and I'll probably need to confirm that in the build flags. Callers keep their own checks: CFileStore::GetSize still throws for a negative result and for a size above 0xFFFFFFFF. Both .cpp files drop their macros and include the header instead. A test should seek and tell past 2 GiB and check that the returned size is right.